zrkcvz needs a few printing pieces before its subcommands can be wired up. Failed entries from a group file have to name the pair as "Source=(…). Target=(…).", and failed entries from a session-list file have to name the session as "Session ID=(…)". The suspendstatus subcommand also needs a printer for the record the library returns, the one registered as layout 11. That printer must read only as many entries as the returned buffer actually holds, even when the entry count in the record claims more.

Right now the group-file error printer, PrintEntryError, builds the pair naming inline as "Source=(" + EntrySource + "). Target=(" + EntryTarget + ").", and uses "Volume=(…)." when the run is not by pair. zrkcvz will need that same pair naming as a naming callback for PrintPairErrors, and session-list runs need a "Session ID=(…)" form built from the entry's source field. I'm pulling the pair text out into PairNaming, having PrintEntryError call it, and adding SessionNaming next to it. That way the wording lives in one place, and the existing output can't drift from what zrkcvz prints. Both functions get declarations in the header.

For suspendstatus, PrintSuspendStatus already formats rows of SuspendStatusRow. What's missing is the step that turns the raw result buffer into those rows. PrintSuspendStatusList takes resultSize and the void pointer with the same signature as the other layout printers, so it can be registered as layout 11. Registration probably happens elsewhere, and I still need to check that.

The edge cases are all about the buffer. A null result, a negative size, or a size smaller than the header up to taEntry should each yield an empty row set and still go through PrintSuspendStatus, so the empty-table output stays consistent. Otherwise the number of entries read is the smaller of uiCount and the number of whole SuspendStatusEntry structs that fit after the header. A partial trailing entry is never read. Source and target text goes through FieldText bounded by the field size, because the fields may not be terminated. The function returns 0.

Tests should cover three things. First, a count larger than the buffer prints only the rows that fit. Second, a truncated header prints the empty table. Third, the group-file error lines keep their exact current text.